Two settings are missing today. Remote images are fetched from any address, including loopback and private networks, and there is no way to limit that. Database statements also have no run-time limit that an operator can set. By default, fetches should reach only public addresses, with IMAGE_FETCH_ALLOW_PRIVATE ("1" or "true") opting back in. DB_STATEMENT_TIMEOUT should accept seconds, including fractions, with "0" meaning no limit and 10 s as the default. A value that cannot be read must not stop start-up; it should produce a visible warning.

LoadConfig currently reads its numeric settings through PositiveSetting. That helper works only with whole numbers and a maximum, and it has nowhere to record a value it rejected. Neither of the new settings fits it. The fetch setting is an on/off switch, and the statement timeout should accept "2.5" and hold it as a std::chrono::milliseconds. I will add two small parsers and declare them in the header so tests can call them directly. ParseSwitch lower-cases the text and accepts only "1" or "true". Everything else is off, including an unset variable, so the default stays off.

ParseSeconds uses std::from_chars with the fixed format. It rejects empty text, parse errors, trailing characters, non-finite values, negatives, and anything over 86400. A day is far beyond any sensible statement limit, so a larger number is almost certainly a typo. The value is rounded to milliseconds with llround. When DB_STATEMENT_TIMEOUT is set but cannot be read, I keep the default and push a message into Config::Warnings instead of failing. main probably prints these warnings before connecting, rather than LoadConfig logging them itself, so the config code stays free of side effects. The message shows the default in whole seconds.

Other parts must change as well. main needs to pass the switch to the image-fetch configuration and the timeout to NewDatabase. The upload tests serve their images on loopback, so their server options must set IMAGE_FETCH_ALLOW_PRIVATE=1. A new test should confirm that, with default settings, a fetch of a loopback image returns the reference unchanged and stores nothing. Parser tests should cover letter case in the switch, plus "2.5", "0", "86400", "86401", "-1", "1e3" and text with trailing characters.